The listening code names its functions in lowerCamelCase: start, stop, poll, muteUntil, inputWarningText, and the AudioInput and NoteListener interfaces too. The rest of the codebase is meant to use an initial capital for function names, so this module stands out. Callers mix both styles, and new back ends copy whichever they see first. Rename every function and method in the listening module (Listener, AudioInput, NoteListener and the free helpers) to the capitalised style, and update all callers and comments. Behaviour must not change, and the Qt signals keep their names.

Right now Listener drives everything through lowerCamelCase members. start opens the AudioInput, builds a NoteListener at the input's actual sample rate, starts the input and re-applies any pending mute. poll runs every timer tick. It checks the input's status and last delivery time, drains the sample ring, feeds NoteListener::process, emits notePlayed with steady-clock milliseconds, and updates level and warning state. Apart from the naming, the logic is fine. The job is only to bring the module in line with the project's function naming style.

The rename has to cover the whole module at once. Listener calls input_->open, start, status, lastDelivery, framesDelivered, samples, bufferFrames and deviceName, and it calls notes_->process, muteUntil, framesOf, secondsOf, takeLevel and framesSinceSound. If I renamed only Listener, this file would end up half in one style and half in the other. So AudioInput's pure virtuals, NoteListener's public methods, the ring's popAll, and the free functions inputStatusText, inputWarningText, isSupportedRate and makeDefaultDetector all get the capitalised form in the same step. Listener's private helpers follow the same rule: fail, setWarning and timeOfFrame, and steadyMs, which is public and static.

Some names I deliberately leave alone. The Qt signals notePlayed, levelChanged, warningChanged and listeningStopped keep their names, because they follow Qt's signal convention and anything connected to them would otherwise break. Qt's own API stays as Qt spells it: timer_.start, timer_.stop, setInterval and isActive. The data members on PlayedNote and LevelReading are fields, not functions, so they stay too. One trap is the connect call, which refers to &Listener::poll by member pointer. It has to point at the renamed Poll, or the build fails. That failure is loud and easy to catch.

The riskier part is the virtual interface. Every concrete AudioInput back end has to rename its overrides to match. If a back end declares them with override, the compiler catches any it misses. If one does not, a stale lowercase method silently becomes an unrelated function and the pure virtual stays unimplemented. That should still fail to instantiate, but I still need to check each back end and make sure override is used. The same goes for PitchDetector implementations and the ring class if those names change. The protected deliver method named in the AudioInput header comment needs the same treatment in every back end that calls it from the audio thread.

Comments and doc strings mention status(), errorText(), lastDelivery() and inputStatusText() by name. I update them so they point at names that exist. These include the Start comment in Listener, the listeningStopped note, and the AudioInput header text about Deliver and LastDelivery. Anything outside the module that uses Listener also needs a pass: the UI code that calls Start, Stop, MuteUntil, SetThresholdDb, Devices and Warning, and any settings code that checks IsSupportedRate.

For tests, no behaviour should move, so the existing listening tests should pass once their call sites use the new names. I would make sure one test still drives a fake AudioInput through Listener::Start and Poll. It should check that notePlayed fires with the expected SteadyMs onset, that MuteUntil suppresses an echo, and that a stalled or vanished input emits listeningStopped with InputStatusText's sentence. That exercises the renamed virtuals end to end, so a back end or fake that missed a rename shows up right away.